The D-Bus and portal test helpers start child processes and poll for readiness through the X server test fixture, so a bus-only test drags in X-specific code. The process runner and the wait-with-timeout helper should be usable by any test without depending on the X server fixture.

Right now PrivateBus launches dbus-daemon through xtest::Process and polls ConnectTo(address_) with xtest::WaitFor for up to 30 seconds. Its header gets those names by including tests/platform/XServer.h. That ties a plain session-bus helper, and everything built on it (the portal session, the sway tests), to the X test fixture. The need is to stop that coupling, not to change any behaviour.

I'll give the process and the wait helper their own headers under tests/support, in the testsupport namespace. Then PrivateBus can include Process.h and WaitFor.h and refer to testsupport::Process and testsupport::WaitFor. I'll keep the constructor arguments, the 30-second timeout and the "did not start" error exactly as they are. I won't alias the old names, because that would keep XServer.h as a hidden dependency. PortalSession, the sway tests and anything else that uses xtest::Process or xtest::WaitFor need the same rename, and the XServer fixture itself probably needs a look so it uses the moved helpers. The existing bus and portal tests should still pass, and they should build without linking the X fixture.